Sunrise is found only one way today: the Sun's upper limb on the sea horizon, seen through standard refraction. Many panchang traditions instead count the day from the apparent rise of the disc's centre, or from the true geometric rise of the centre with no refraction. A birth a minute or two after sunrise can get a different weekday depending on which convention is used. I want to choose among these three conventions when computing the chart's timing. Each should match the Swiss Ephemeris rise search for that convention to within a second.

FindSunrise takes a date, a clock offset, a latitude and a longitude, and always solves for one rise altitude. That altitude is the parallax, less the refraction of an apparent altitude of 0°, less the Sun's semi-diameter, which gives the upper limb. The tests hold it to that single rule. LibrarySunrise in the test calls swe_rise_trans with a bare SE_CALC_RISE. AgreesWithTheLibrarysSearch allows 5 seconds of disagreement across the centuries, the clocks and latitudes out to ±69°. So the weekday a birth near dawn receives depends on a convention the user never chose.

The other conventions only differ in the target altitude. The apparent centre drops the semi-diameter term. The true centre drops both the semi-diameter and the refraction and keeps only the parallax. I will pass a rule into FindSunrise and into RiseAltitude rather than add parallel search functions, since the iteration itself does not change. The library expresses the same choice as SE_BIT_DISC_CENTER and SE_BIT_NO_REFRACTION, so I will map each rule to those flags. The reference for every rule is then the library's own search with that rule's flags. The test's LibrarySunrise gains a rule and extra search flags, defaulting to the upper limb and no extras. Its flag table is indexed by the rule's integer value, so the enum's order must stay ApparentLimb, ApparentCentre, TrueCentre. The new vara test also relies on that order.

I want to tighten the comparison from 5 seconds to 1. The 5-second slack was hiding a problem on the library's side. Its faster search, used up to 65°, settles only to about 2 s at 64° and 12 s at 65° near the solstice. The broad sweep should therefore compare against the thorough search, forced with SE_BIT_FORCE_SLOW_METHOD. It runs once per rule, with its own count of comparisons that must exceed 500, and a scoped trace naming the rule. The trace needs a printable name for each rule, hence SunriseRuleName. The polar-rise test and the reasons test keep their meaning and simply state the upper-limb rule explicitly.

The cases that stress this are the ones I already sweep. These are clocks far from solar time, a clock that puts the rise near midnight, and latitudes by the polar circles. There, dropping refraction and semi-diameter can change whether a rise happens on the day at all, so the "none" days must match the library under each rule too. I will add a smaller test, as the library is normally called without the slow flag. It covers the equator, 60° N and S, 66° either side, and places either side of the date line, at an equinox and both solstices, checking each rule within a second.

The point users care about is the weekday, so one test should pin that directly. For the Delhi birth of 15 August 1947, I take the first whole minute after one rule's sunrise and compute the chart timing under all three rules. The upper limb rises first, then the apparent centre, then the true centre. So a birth just after the upper-limb rise is Friday only under that rule and Thursday under the other two. A birth just after the apparent-centre rise is Friday under the first two rules and still Thursday under the true centre. This requires ComputeChartTiming to take the rule as well.

Other callers of FindSunrise and ComputeChartTiming probably need the rule threaded through or a default, and that needs a look. The sunrise benchmark should time the search under each rule. The Sun's place for the search may come from a table for the days it covers. If so, the classic chart's sunrise should no longer report a missing planet file for those days, and the damaged-file test's expectations would need revisiting.